The scene drawing tests check too little. The test for unfilled outlines samples only one point on the cell's edge, so an outline that is missing one or more of its sides would still pass. The shading of a morvo disk has no test at all: it has a darker rim on one side and a lighter face. I want these tests to pin down the whole outline and the disk's shading. A regression in either should then fail a test and not slip through.

UnfilledOutlinesSkipMissingSetsAndCellsOffTheGrid currently asserts white at a single point, `CellEdge(kCellColumn, kCellRow)`. That proves the outline touches one side of the cell and nothing more. I'd rather sample the middle of all four edges. I can work them out from the world's `UniformGrid`: `GetCellCorner` gives the cell's corner, and `GetCellWidth` and `GetCellHeight` give its size. The midpoints are then the left edge at corner.x, the right edge at corner.x + w, and the bottom and top edges at half width. I'll stream each point's coordinates into the failure message so I can see which side is missing. Midpoints keep me away from the corners, where a one-pixel offset could miss the line, and `Near` gives a little colour tolerance.

For the disk, the drawing is the class colour times 0.8, with a lighter disk over it. The lighter disk has 0.95 of the radius and is moved up and left by 0.1 radius. I'll add one pure morvo at the origin and frame it with `PlaneView(2.0f * r)`. The comment for this test says the radius then comes out at 32 pixels. I'll sample 20 pixels along each diagonal from the centre (64, 64), which is about 0.88 of the radius.

At the lower-right sample, the point lies inside the base disk but more than 0.95 radius from the lighter disk's centre, so it must read `kPureColor * 0.8f`. The upper-left sample and `CentrePixel` fall inside the lighter disk and must read `kPureColor`. Reading the pixels this way relies on window y pointing upwards. The test calls `DrawMorvoDisks` directly, so it checks only the disks.